The same emoji button is written three times: in the notch panel controls, as the notch add row's button, and privately in the journal's new-task row. The three copies differ in size, smile icon size and dimming. The journal copy draws emoji with the plain widget font, not the colour emoji font, so some emoji can show as plain outlines there. One shared emoji button should serve both the notch and the journal, so they look and behave the same and a fix lands in one place.

In this file, `paintEmoji` builds a `Theme::font` with "Noto Color Emoji" listed before the text family and draws the emoji centred. `EmojiButton` is 24×24 with `PressScaleStyle`. It draws the emoji at 17, or else the "smile" icon at 15 with ink at 0.8 while picking and 0.35 otherwise, and its `set` returns early when nothing changed. The journal's private button is 22×22 and uses a 15 px widget font, so it skips the colour-emoji preference. The notch add row's `NewEmojiButton` is 20×24 and uses `paintEmoji` at 14 with a 13 px smile. I am moving the button and `paintEmoji` out of this file into a kit-level home that both the journal and notch code include. The task widgets, like DuePicker, TaskCheckmark and TaskEmoji, are moving out of notch at the same time, so the journal stops depending on the panel for them.

The hard part is the copies' different geometry and dimming. The shared button probably needs its size and icon scale set by each caller, or the layouts need to accept one size. I still need to check every caller: the add row used public `emoji` and `open` fields rather than `set`, and the journal copy had a one-argument `set`. `TasksSection` already includes `kit/EmojiPaint.h`, which is probably where `paintEmoji` is declared. A test should cover three things: `set` with unchanged values does not repaint, the button falls back to the smile when no emoji is set, and the tooltip stays "Эмодзи".